The sources are wrapped at a narrower column than the project now wants. Short statements get broken across several lines for no good reason. The switch in KindName spends two lines on every control kind, the const overload of Control::GetForm takes three lines for a one-line forward, and long ui::At constructor arguments in the main form are split awkwardly. This makes the code longer and harder to scan. The formatting should be brought in line with the wider limit and the compact single-line style for short bodies and cases. No behaviour should change.

Right now the code follows an older, narrower formatting. In KindName each ControlKind case puts its return on a second line, so eighteen cases take thirty-six lines before the fallback return of "Control". The const Control::GetForm just calls the non-const GetForm through a const_cast, yet it is spread over a brace block. In the main form's constructor, calls like the one building cmdResults or Label10 with ui::At break mid-argument list because the old limit forced it. The cause is the formatter settings, not the logic. Once the column limit is wider and short case labels and short function bodies may stay on one line, the current layout is simply stale.

I'd rather reformat the affected files in one pass than hand-edit a few spots. Hand edits would drift from what the formatter produces and get undone the next time it runs. Turning the switch into a lookup table would also shorten KindName, but that changes the code's structure. It would also lose the exhaustiveness the switch gives over ControlKind, so it is out of scope here. Every case string, the "Control" fallback, and the const_cast forward stay exactly as they are. Only the whitespace moves.

The other files need the same treatment, and the formatter config probably needs the new limit and the single-line options committed alongside, so contributors reproduce this output. Some continuation lines in the constructor, such as those for Label10 and Label12, end up with an indent that doesn't line up with the opening parenthesis. That is worth a glance, but it's whatever the tool emits. Since nothing semantic changes, no new test is warranted. The existing tests should pass unchanged, and a format check in CI would pin the style down.